When part of a book's folder tree is a link to a folder elsewhere, the page-order list and the data editors still go ahead and rewrite files. They can end up writing into a folder that does not belong to the book, or they fail partway through and leave the book half-changed. Before anything is touched, these commands should refuse in a clear way: show an error box and leave the book exactly as it was. The page-order list should not even open when its OK could not carry out what it shows.

Today the main form's EditKeepingSavedState starts a BookRollback and runs the edit on the data documents without looking at where the data folder really lives. mniPageOrderClick opens ShowPageOrder without any such check. The importers, RemapBookPages, RenumberPageFiles, WritePageObjectDocuments and the config and player-script writers are all gaining the same guard, built on LinkedWayText from BookFolderWay.h. The old IsRealFolder test only looked at the last folder, so a link further up the path slipped through. The form is the place to stop things early, before the user does any work. I add a small helper, ChangeAllowed, that takes the paths the command would touch. If LinkedWayText reports a link it shows the text in an error box titled with the window title and returns false. If it returns an empty string, the command may go ahead.

For the editors the only path is Book.DataFolder(), and the check runs before BookRollback is created, so no saved state is taken just to be dropped. For page order I pass PageChangePaths(Book) and check before ShowPageOrder, because a list whose OK then fails in RemapBookPages would be misleading. RemapBookPages keeps its own check as a backstop. A test should put a link somewhere along the data or pages path, not only at the final folder. It should then confirm that an error box appears, the dialog or editor never opens, and no rollback state or file change is left behind.